A write-protected floppy that still has free space is accepted as the destination for the next piece. The cutter then cannot write onto it. When the inserted disk is write-protected, the user should be asked to insert another disk, just as with a full one. The test fixture also needs a way to simulate a read-only A: drive so this case can be covered.

Today `diskPrompt` keeps prompting only while `CheckForDisk` is non-zero and free space is below `m_state.sizeLimit`. A write-protected medium with room passes that check, so no prompt appears and the piece write probably fails later. I'm treating a `CheckForDisk` result of 1 as "write-protected". That reading is my inference from how the new loop is meant to work; I still need to check it against `CheckForDisk` itself. So the loop condition becomes: result non-zero, and either it is 1 or free space is short. I'll wrap it in a small lambda so the check runs again on each pass, and I'm leaving the result-3 branch inside the loop untouched.

The fixture's `writeDrives` takes a new read-only parameter that defaults to false. It writes a `readonly` key into the `[A]` section of drives.ini, so existing callers keep writable drives. The simulated drive services probably need to read that key. The test starts with a read-only removable disk that has room. In `beforeAnswer` it swaps in a writable one. It then expects the insert-disk prompt followed by the delete-files question, a Succeeded outcome, and big.003 on A:.